Rect's attributes and its module have no docstrings. In help(), the rectangle properties (x, y, w, h, width, height, left, top, right, bottom, centerx, centery, center) show up bare, and the rect module has no description either. Users can't find out from the interpreter which names are aliases, how assigned values are converted and rounded, that width and height are never checked, that setting an edge or centre moves the rectangle without resizing it, or what deleting an attribute does. Each property and the module should carry an accurate docstring that states this behaviour.

Right now the getset table is built from two small template helpers. field wraps a plain float member of Rectangle, and edge wraps a derived edge or centre computed from a position member and a size member. Both call korvex::property with a name, a getter and a setter, and nothing else. center is a direct korvex::property call with get_center and set_center. The module is declared with KORVEX_MODULE(rect, rect_impl::exec_rect). So every PyGetSetDef ends up with no doc, and so does the module.

The smallest fix is to thread a doc string through field and edge as a second parameter and pass it on to korvex::property, which I expect already takes an optional doc. Other modules are getting docstrings in the same pass, so the property path should already support it; I'll confirm that overload. PyGetSetDef keeps only a const char*, so the text needs static storage. I'll build each string with korvex::docstring<...> and pass .data(), which gives a compile-time constant rather than anything assembled at runtime. The alternative, formatting the strings at module init, would bring back lifetime and allocation concerns for no gain.

Many properties repeat the same closing sentence. For the plain fields it's that assignment goes through the float protocol, is rounded to single precision, and that deletion raises NotImplementedError. For edges it's that assignment moves the rectangle and keeps its size. The template argument has to be a single string literal, and a constexpr const char* can't be joined by adjacency, so I'll use two local macros that expand to literal fragments and concatenate. I'll #undef them right after the table so they don't leak into the rest of the file. Writing the sentences out in full twelve times would invite drift between them.

The docs have to be true, and that's the main risk here. Before I write each claim I'll re-read the code behind it. In get_edge/set_edge, I need to confirm that right and bottom are summed in single precision while centerx and centery use double, and that an assignment moves x or y while leaving width and height alone. In the setters, I need to check what a null value (deletion) actually does before I promise NotImplementedError. For set_center, I need to confirm that it accepts a Vector2 or any object indexable by 0 and 1, and that the getter returns a new Vector2. The alias notes are easy to get wrong: x/left and y/top share members, as do w/width and h/height. The docs should also say plainly that width and height may be negative and that y grows downward.

The module docstring goes in as a third argument to KORVEX_MODULE. The macro probably needs to accept that argument, so I'll check its definition and its other callers. No parsing or numeric behaviour changes here. Only the metadata on the type and the module changes.

For tests, I want to pin down that every property's __doc__ on the Rect type is a non-empty string and mentions its alias where there is one. The module __doc__ should match the one-line summary. The documented behaviour also needs checks so the text can't silently go stale: del on x and on right raises NotImplementedError, assigning to right changes x but not width, assigning a float that isn't representable in single precision reads back rounded, and assigning center from a plain tuple works.